Source texts often carry character notes, bracketed annotations standing in for characters the file's encoding cannot hold. The layout job shows these notes as raw markup instead of the character they describe. They should be replaced during layout so readers see the intended character.

In the conversion loop of TLayoutJob::Step, each line of the batch from begin to end is checked with MayHoldRubyMarks. Lines that may hold ruby marks are passed through ConvertRubyMarks into a scratch buffer. Nothing touches character notes, so their markup survives into the displayed text. I want to substitute them on each line before the ruby check. The substituted character might then take part in ruby conversion, and the ruby scan would otherwise see the note brackets. A helper in a separate import module, named something like ReplaceCharacterNotes, fits alongside ByteSearch and DisplayMarkup. It returns an optional: empty when the line holds no note, so an untouched line is not reassigned. The existing comment about lines that stay unchanged keeping the shared file text suggests that matters for memory.

The helper still needs writing: it must parse the note syntax, look up the target character and leave unknown notes as they are. Tests should cover a line with one note, several notes, an unrecognised note, a note next to ruby marks, and a plain line coming back as an empty optional.